The `match` subcommand reads the whole input as one text, so a JSON Lines corpus of many documents cannot be searched one document at a time with each document's fields carried along. It also buffers everything and gives no sign of progress on large input.

A dictionary saved with a UTF-8 byte order mark silently spoils its first word. A bad dictionary file is reported without saying which option it came from.

`glean` does not say how it treats CRLF line ends. Users who tag or index corpora need per-document matching, clear errors and predictable output.

Today `match` reads the dictionary and the input with `read_text_input`, builds an `Automaton` from `dictionary_words`, and prints each hit through `print_json_line(word.to_json())`. That means one text, one big vector of results from `search`, and a `Record` dump per occurrence. `glean` prints passages the same way. `print_json_line` is going away from the shared helpers in favour of the `Output`/`JsonWriter` pair and the streaming machinery (`run_lines`, `StreamFlags`, `Progress`), so both commands have to move onto that.

For the new `--jsonl` mode I want each line to be its own document. `run_lines` hands me the line, its number and a `JsonWriter`. I skip blank lines and parse with `parse_document`, requiring "text" and refusing "length" and "offset" as members. I do that because each record begins with the occurrence's own "text", "length" and "offset" and then copies the document's remaining members. A document that itself had "length" or "offset" would produce duplicate keys. "text" is consumed as the search input, so it is not among the copied members.

Rather than collect a vector per document, I use the callback form of `Automaton::search` and write each occurrence as it is found. That is why the help text now says "as they are found". A small `write_occurrence` keeps the record shape identical in both modes; the plain mode passes empty members. `add_stream_flags` gives the usual stream options.

In plain mode the whole input is still one text, but I read it with `read_input` rather than `read_text_input`. The automaton's search already validates UTF-8 before doing anything, so checking a large input twice is waste. `checked_by_library` runs the search and, if the library throws `TypeError`, falls back to `require_utf8` for a message naming the line and byte. Because validation happens before the first callback, no records are written for invalid text.

Progress is tricky, because offsets are in code points while the `Progress` total is in bytes. I scale the offset by the average bytes per code point of the whole text, with a floor of one code point so empty input doesn't divide by zero. This is only an estimate. It touches `utf8::length` on possibly invalid text before validation, which is acceptable for a progress line. `progress.finish(text.size())` closes it.

For the dictionary, I strip a leading EF BB BF before splitting lines, otherwise the first word would carry the mark and never match. I pass "--dict" as the option to `read_text_input` so errors name it. I also keep the existing refusal when both the dictionary and the input are stdin. For `glean` I only switch output to `JsonWriter` and document that passages split at line feeds, keeping a trailing \r counted in positions. I describe the behaviour and don't change it.

Tests should pin down the following:
- A BOM-prefixed dictionary matches its first word.
- `--jsonl` output copies extra members after the occurrence's text, length and offset, and rejects a document carrying "length" or "offset".
- Blank lines in JSONL are skipped.
- Invalid UTF-8 in plain mode gives the located error with no records written.
- An invalid dictionary's error mentions --dict.
- Output order is still by end position with the longest first.